In a dialog run whose standard error is redirected, an error that a window displays may not reach the redirected stream, so the captured output can lack errors the user saw. Every error should land there as its own "ERROR, " line, and the documentation must say so.

The comment on job.errorfd says error lines go there only when no window or terminal echo shows them, and that it is -1 whenever they are shown. That describes the stream as a fallback for unseen errors. What I want is different: a redirected standard error is a log someone reads afterwards, so it should get every error line, including those a window is showing. The only case that should stay at -1 is a dialog run on a terminal, where the window or the terminal echo already covers it and writing again would print the line twice. A silent run keeps writing to standard error as before.

I keep the rule as a property of the run, decided by whether standard error is a terminal, rather than checking per line whether a window is up. That is simpler and keeps the display functions free of window state. The display header describes job.errorfd the same way, so its comment has to change too. Code that assigns errorfd, or that skips writing while a window is open, probably needs a look. A test should run a dialog run with standard error sent to a file, raise an error that a window shows, and check that the file holds the "ERROR, " line exactly once. A run on a terminal must not echo the line twice.